Date text and stored-procedure bodies are not reliably handled the way the server handles them. Some date literals the server reads (compact yyyymmdd, ISO with a T and milliseconds, dotted or dashed two-digit years, AM/PM times, a bare time) need to parse to the same moment, with milliseconds rounded as the server rounds them and impossible dates rejected. Formatting should print milliseconds only when there are any. Separately, a procedure body's own DECLAREd variables must not be taken for parameters or replaced with NULL when binding. Both behaviours need tests so they stay fixed.

There is already one date test, which checks parseLiteral against serial values and rejects "5/3/2024 25:00". That covers one slash form and one bad hour. It says nothing about which other literal shapes are read, how the day/month order is chosen, how milliseconds are rounded, or how format prints fractional seconds. I want a separate DateTextTest that states the server's reading rules directly, so later work on the date parser can't quietly narrow them.

For the accepted forms I'll use one reference date, 5 March 2024, and reach it several ways. Those ways are compact "20240305", dashed ISO with a T, "05/03/2024" with the default order (so the default is day-first), "03/05/2024" under DateOrder::MDY, and "2024/03/05" under MDY to show that a leading four-digit year overrides the order. I'll add "5.3.24" for dots with a short year, and "5-3-99" to pin the century window, where 99 lands in 1999 and 24 in 2024. A time-only string like "12:00 AM" should sit on 1900-01-01 at midnight, and "2:05PM" attached to a date should become 14:05.

Milliseconds are the subtle part. The server stores time in steps of roughly 1/300 s. So ".002" should come back as 3 ms, and "23:59:59.999" should roll over to midnight on the next day, not stay on the 5th. Those two cases show rounding both within a second and across a date boundary, and I'll check a plain ".123" too, which stays as it is. The rejects should cover the kinds of failure that matter. Those are a day that doesn't exist in the month ("2024-02-30"), day 32, month 13 in compact form, a word, the empty string, hour 25 with a T, and too many separators ("1/2/3/4"). I'll stream the offending literal into each failure message so a regression names itself. For format, a non-zero millisecond should print as three zero-padded digits ("01:02:03.040"), and a whole second should print no fraction at all.

The stored-procedure side is about locals. The existing test already shows that @@ROWCOUNT and text inside quotes are left alone, and that unbound parameters become NULL. A body that declares its own variables is the open case. Binding must not turn those into NULL, and they must not show up among the parameters the caller is asked for. I'll use a body with "DECLARE @n int, @t AS varchar(5)". It covers both the comma list and the optional AS. It then assigns @n from @Tope and later runs "SELECT @n, @t FROM T WHERE x = @Otro". The SELECT with a comma-separated variable list matters, because a careless rule that treats "@name," as a declaration would misread it. I'll leave a one-line comment saying so.

The expectations are parameters of exactly Tope then Otro, in first-use order with their original spelling. Binding "tope" to 3 is case-insensitive, as the existing test shows with "beta". It should put 3 in place of @Tope and NULL in place of @Otro, and leave every @n and @t in place, including the ones in the DECLARE.

Whatever the parsing and binding code needs to satisfy these probably lives elsewhere and needs a look when these tests run. There is also a separate guard for an unclosed column list in the table-definition rewriter, but that isn't exercised here.